The Password Manager page only says the browser stores no passwords, and clearing "Passwords" or "Site settings" does nothing. Saved sign-ins should live in the desktop keyring and show on that page. The answers given to sites' permission requests should also persist, and clearing them should actually erase them.

Today the loader header holds the history, bookmarks, extensions and downloads objects, but nothing for sign-ins. The wallet page is static, and clearBrowsingData reports NothingStored for Passwords and SiteSettings. I want the loader to own one keyring-backed password object, created in its constructor and parented to the loader. I hold it as a raw pointer with an accessor, like m_downloads, not a unique_ptr, because Qt's parent ownership already frees it. Then BrowsingData can reach it through GlobalWebView2Loader->passwords(). Clearing calls removeAll asynchronously and is refused when no loader exists. The wallet handler captures a QPointer, so a request arriving after teardown sees null instead of a dangling pointer.

Site permission answers need a file name shared by the loader, which opens the store at start, and probably other code. So I declare SITE_PERMISSIONS_FILE in the header beside the loader global. Clearing one origin should forget its answers too, and the join count then goes up by one. Tests should check that the wallet lists sites and user names without passwords, shows only the requested password, omits commands without the token, and reports a keyring error.